When a CUE sheet is converted, the audio before track 1's INDEX 01 (the "hidden track" some discs carry) is simply lost. Each track's pregap also ends up on the previous track instead of its own. Users who rip such discs want two choices in the preprocess options: keep the hidden track as its own file, track 00 "Hidden track", and let each track start at its pregap. Both choices should be remembered between sessions. They should apply only while preprocessing is enabled, so a plain conversion behaves exactly as it does today.

Today a sheet is cut at each track's INDEX 01 only, through CueTrackStart. Whatever sits before track 1's INDEX 01 never reaches the output. The span between a track's INDEX 00 and INDEX 01 belongs to the previous track, because that track's end is the next track's INDEX 01. The preprocess options hold resampling, channel count and silence splitting. They are loaded by LoadPreprocessOptions and written through PreprocessOptionsRecords. Nothing about sheet cutting is stored there yet, so there is nowhere to keep such a choice.

I'm adding two booleans to the preprocess options, stored as PPHiddenTrack and PPPregapOwnTrack and defaulting to false, so existing settings keep today's behaviour. The dialog gets two check boxes in their own group below the split group. They are set from the options when the dialog opens and read back in Options(). I want one routine, LayOutCueTracks, to decide the layout: start times, an optional inserted track 0, and each end as the next start. The CUE info view can then use the same routine as the converter. That beats patching start times separately in each place that reads a sheet, because the view's track numbers and start column would otherwise drift from what actually gets written. The info view numbers rows from 0 when the first track is the hidden one, and shows the start as cut.

The layout has edge cases. An INDEX 00 that is missing reads as negative fields and must fall back to INDEX 01. An INDEX 00 that comes later than INDEX 01 is no pregap, so I take the minimum of the two. A hidden track is added only when the first track, after the pregap choice, starts above zero. That means a sheet whose pregap runs from 0 and is given to track 1 gets no track 00, which the info-view test expects. Sheets with fewer than two entries are left alone. The reader's single empty entry for an empty sheet is already cleared before the layout runs.

In the options-dialog tests I extend PreprocessShowsAndStores. The stored hidden-track value must show as ticked and the pregap box as unticked. Ticking the pregap box and pressing OK must store both values as true, next to the existing checks that PPThreshold and PPResampleTo are kept when no item is chosen.

The new end-to-end test must show the dialog's choice actually reaching the cut. I write a two-second FLAC and a sheet with track 1 at 00:00:30 and track 2 at 00:01:00. I turn silence splitting off if it is on, so only the sheet decides the cuts, and tick the hidden-track box. Frames are 1/75 s, so at 44100 Hz one frame is 588 samples, or 588 × 4 bytes of 16-bit stereo. That makes "00 - Hidden track.wav" exactly 30 frames long and "01 - image.wav" 45 frames. Exact byte counts catch an off-by-one boundary that a mere existence check would miss.

Then I switch preprocessing off, clear the output folder and start again. The hidden-track file must not appear while track 01 still does. This pins down that the layout options are applied only while preprocessing is enabled, even though the stored setting is still true. How the conversion path picks the options up from the settings still needs a look when I wire it in.